Header captions in our tables and previews get cut short when a section is narrower than its caption. This is worse once cells are selected, because the header then draws those sections in bold. Tests have no way to catch this today. Tests need a simple check that reports which captions in a header would be clipped, so a regression fails loudly and says which caption fell short and by how much.

The test support file has byte and file helpers but nothing that looks at a QHeaderView. The production side gets a routine that widens sections to their captions using the style's sizeFromContents for CT_HeaderSection. A test that called that same routine would only agree with itself. So I want the test helper to measure on its own. It takes the header's font made bold, since selected sections show bold and that is the wider text. It adds PM_HeaderMargin on both sides, plus PM_HeaderMarkSize and one more margin when isSortIndicatorShown is true. Then it compares the total with sectionSize. This is an approximation of what the style needs, and probably not exact for every style. If the production measure is at least as generous, an empty result is meaningful.

For edge cases, a header without a model gives an empty list rather than crashing, and hidden sections are skipped because a zero width there is intended. Each clipped entry reads "caption: width < needed", so a failed EXPECT on an empty list explains itself. The header file needs a forward declaration of QHeaderView and a comment saying what counts as clipped. The source file needs the QHeaderView and QStyle includes. Tests can then check that the list is empty after a dialog or preview lays out its headers.